Engine error and warning lines can still reach standard error after the maker prints its last line. This happens when a worker that could not be joined keeps logging. The last line ("done: …" or the reason the video was not made) should really be last. Once the program decides to stop, nothing from the engine should follow it.

The filtering stream buffer today gathers each engine line on its own. It passes only lines beginning with "[kestrel][error]" or "[kestrel][warning]" to std::cerr, and writes each under mutex_. Nothing ever stops that forwarding. A worker thread that outlives the join, for example one stuck on a file that does not answer, can still write a warning after the program has printed its final line through out().

I want a way to close that gate for good. I'm adding a silence_engine() method that sets a flag under the same mutex_. The forwarding path checks the flag while holding that lock, just before writing to cerr. Sharing the lock is the point. Once silence_engine() returns, any line already being written has finished, and no later line can get through. The alternative, swapping std::cout's buffer back or closing cerr, would race with threads that are mid-write and would also cut off the program's own output.

Lines are still gathered and cleared when silenced, so nothing builds up. The main program probably needs to call this right before printing its last line. A test should log from a thread after silencing and assert that cerr stays empty.